Amounts in the financial statement detail tree are often silently wrong. A formula cycle yields plausible numbers: the item that closes the ring counts 0 and the others add to it. A formula such as a minus directly followed by a negative amount gives 0. Infinite or missing amounts turn into 0 when a formula uses them. Amount text from the service is guessed from a prefix ("12.5abc" becomes 12.5, "1,234.5" becomes 1), and JSON numbers read as 0. Amounts that cannot be trusted should show as missing or unreadable, and should never be written back.

Right now, when the tree meets an item again while it is still computing that item's amount, the item has no amount. The formula text then holds "nan", the script rejects it, and the formula gives 0. The numbers around the cycle still look real. "formulas name each other" produces 5 for h, a sum holding a formula that names the sum gives 10, and in a long ring every item except the one that closes it counts up from 0. That is worse than showing nothing, because nobody can tell the figure is invented. What I want instead is that every item of a cycle, and everything computed from one, has no amount (NaN), and that the amount column shows it empty. An item that only depends on something outside the cycle, such as "plain" computed from zczj, must keep its value.

The same zero-swallowing happens when operands are substituted into formula text. A negative amount is written as "-5.000000", so "{{a1}}-{{neg}}" becomes a double minus. The script reads that as a decrement, and the formula falls to 0. An infinite amount is written as "inf" and a missing one as "nan", and neither is a script number. The fix belongs in how an amount is turned into operand text. A negative goes in brackets, NaN becomes (0/0), and infinity becomes (1/0) or (-1/0). Then arithmetic carries these values on as the script would, instead of erroring. Tests should cover "+-" and a negative amount before a minus, and should check that {{inf}} + 1 stays infinite. The local comparison helper needs an exact-equality branch for infinities, because qFuzzyCompare cannot handle them.

Bracketed negatives make a new case reachable: the smallest 32-bit integer taken modulo -1, which probably trips the script's integer path. The remainder tests in the engine suite suggest it can stop the script. I want formulas with {{min}} % {{m1}}, that remainder chained, and (1<<31) % {{m1}} to give 0, 0 and 3. Two items, "min" and "m1", go into the formulas fixture for this.

Reading amounts is the third gap. The reader takes a leading double from a string and ignores everything after it, and a JSON number is not read at all. I'd rather accept only what reads as one amount as a whole. That means a JSON integer or double, or text with blanks around it and optional groups of three digits. Anything else, including nan, out of range, empty, null or true, becomes NaN. Guessing from part of a text is how "1,5" would quietly turn into 1.

A NaN stored amount cannot be allowed to leave the client. The JSON writer has to refuse such an item, return false, and leave "value" out of the body. The amount reading test should check this for every row, and should check that an absent "value" still reads as 0. In the display, a plain amount item with NaN should show the unreadable marker text. A sum item shows its own computed total ("0.00" with no children), because its stored amount does not matter. The form's move path writes whole items, so it must also skip an unreadable one, say why, and show the service's order. That test lives in the form suite.

The cycle display test should build the tree both from the parsed array and from the compact JSON document. That way the result holds both as the tree shows it and after the statement is read anew. The two long-chain tests change from counting on n - 1 to checking that both the start and the middle of the ring are NaN.